The level tools can solve a level and replay one move string through the step model, and that is all they do with it. The design report needs more than that, and so does the level table built from it. It has to count winning routes, find forced moves and see how long a lost position can still be played. For that, tools must be able to walk the state space themselves: start from the level's start, try each move, tell whether a state is won, hopeless or still winnable, and reuse what earlier searches found instead of searching again.

At the moment the header offers only step_play, which takes a whole move string and returns a StepResult. The solver's State, Graph, hopeless cut and search all live inside the implementation file, where report code cannot reach them. The report's path walker has to play one move at a time from any state and ask about the states it reaches, so that machinery must be exposed in some form. I don't want to move Graph and State, with their bitset type, into the header. Instead I add a small plain StepState: two 64-bit words for crumbling tiles still standing, two for double tiles still double, and pos. It gets equality and a StepStateHash, and the implementation converts to and from its own State. StepModel holds everything else behind a pimpl, so the header gains only memory.

The class is non-copyable because Impl owns the built Graph and the memo sets. play returns a three-way StepOutcome. A refused move covers a direction out of range or no destination. A fall is the player coming to rest over a hole. A normal move sets out and pushes. won means no tiles are present. winnable takes a cap on expanded states and answers -1 if the search hits it. Its dead and live sets persist between calls. known reads them without searching, and note_winnable lets a caller add states it proved winnable itself. hopeless keeps a const signature, but it uses the scratch buffers inside Impl, so the model is not safe to share across threads. I should note that in the header.

Tests should check a few things. start() must match the level's start cell, with every counted tile present and the double tiles marked. play must refuse invalid directions. winnable on a solved level must return 1, and must return 0 on an unsolvable one. A cap that is too small must give -1. After a call, known must agree with winnable.